Recording a successful backend read in the client metrics is copied by hand into several reader paths. The QOR blocklet read is one of them, and the copies have drifted apart: some guard against a missing main object and this one does not. Every successful backend read should update the per-client metrics service and the process-wide metrics in the same way, with the same handling when main is absent. While touching this reader, its over-long lines should also be wrapped to the project's column limit, with no change in behaviour or message text.

Today `Impl::readQor` times the blocklet read with a `KestrunTime` and does its own accounting on success. It takes `watch.elapsedMicro()`, asks `libclientMain->getMetricsService()` for a metrics service and calls `addBackendRead(len, us)` on it if one comes back. Then it calls `ClientMetricsSystem::getInstance()->addBackendRead(len, us)`. After that it logs at verbosity 99 and replies with an empty string. The Halvex reader's single-blocklet and multi-blocklet random reads repeat the same sequence, except that they check `libclientMain` for null before asking it for the service. Three copies of one rule that already differ are the real problem. The next metric added to backend reads would have to be added in each place, and one will be missed.

I want one shared free function that takes the main object, the byte count and the microseconds, and does both updates with the null guard. The three call sites then become one line each. A free function fits better than a member here. The callers are unrelated classes, this blocklet reader's `Impl` and `HalvexReaderImpl`, and both already hold a `std::shared_ptr<LibclientMain>`, so that is the natural parameter. Putting the combined logic on `ClientMetricsSystem` or on the metrics service would make one sink know about the other, which they do not do now.

The semantics must not move. `readQor` records `len`, the requested length, not a count reported back by `qorReader->read`, and it records only after `result->code` is zero. The failure branch still logs the error, calls `call->processError` and returns -1 without recording anything. The microsecond figure is still taken before the log line, and the log still uses `watch.elapsed2()` afterwards. The only behavioural difference is that a null `libclientMain` no longer gets dereferenced at this point; the process-wide counter still updates in that case. Whether `libclientMain` can actually be null here, given how `init` uses it earlier, is worth a quick look, but the guard costs nothing either way.

The rest is reflowing to the column limit, and it must stay purely cosmetic. Several spots need rewrapping:
- `endsWith`
- the ternary that picks `readHdfsReadaheadBufferSize` or `readQorReadaheadBufferSize` for `configured`
- the `memoryCache` assignment
- the `qorReader->read` call
- the two `processError` calls in `read` that build "Input offset is not modulo of buffer size " and "Input length does not equal to buffer size " with `std::to_string(bufferSize)`
- the "Request length exceeds file length" error in `randomRead`

Every string literal and every operand has to come through unchanged, so clients matching on those messages see the same text.

Elsewhere, the helper needs a declaration that this file can see. It is defined next to `HalvexReaderImpl`, so I need to check which header this reader includes and declare it there. The Halvex reader's two random-read paths switch to the helper at the same time. The other files touched in this pass are mostly the same kind of rewrapping, plus a small extraction of the backend open into `openBackend`. That extraction does not affect this file.

A test should pin down three things:
- A successful `readQor` adds exactly `len` bytes to both the per-client metrics service, when one exists, and the process-wide `ClientMetricsSystem`.
- A failed read adds nothing to either.
- With no metrics service available, the process-wide counter still increments and nothing crashes.

It is also worth asserting the exact error strings from `read` and `randomRead` for a misaligned offset, a wrong length and an out-of-range request. That proves the rewrapping left the messages intact.